The test harness code that loads the plug-in bundle and drives an instance follows no single style. Short guard statements such as early returns, continues and null-checked calls take two lines. A couple of one-line accessors are squeezed onto a single line. Line wrapping is uneven: some lines that fit are broken anyway. This makes reviews noisy and hides real edits among whitespace changes. The harness and its neighbouring sources should follow one consistent formatting style, applied across the tree, with no change in behaviour.

Right now `Module`, `Instance` and their helpers are formatted inconsistently. Every guard is written as an `if` on one line with its body on the next. This applies to the `shutdownProc()` and `dlclose(handle)` calls in the destructor, the `*reason = ...` assignments in `loadBundle`, the `startup(&services)` call in `registerWith`, the `return nullptr` in `component`, the early returns and the `continue` in the `Instance` constructor, and the `AAX_ERROR_INVALID_ARGUMENT` return in `PostPacket`. At the same time, `symbol` and `timer` are whole function definitions crammed onto one line. The `automationCalls.push_back` in `PostCurrentValue` is split across two lines even though it fits on one. None of this is wrong, but it comes from no single rule.

The real need is a single, mechanical style that a formatter applies. Hand-tidying these spots would just drift again. Simple, else-less guards should sit on one line with their body. Function bodies should always get their own braces and lines, even when they are a single return. Lines should be joined or broken purely by the column limit rather than by whoever last edited them. I plan to settle the formatter's rules and then re-run it over the harness, the test helpers, the parameter wrapper and the effect-parameters base. That way everything lands at once and later diffs stay clean.

I prefer this over reformatting only the file I happen to be touching. A partial pass leaves the tree mixed, and the next person's formatter run would produce unrelated churn in their change. Doing it wholesale also re-wraps things the other way where the limit demands it. For example, the long `reinterpret_cast` in the chunk test and the `UpdateParameterNormalizedValue` call in the wrapper get broken, while the ternary in `getChunk` is reflowed with the condition on its own line.

I need to check a few edge cases in the formatter's output. Guards whose condition already spans lines, like the multi-line flags check in `EffectInit`, should stay as they are and not be forced onto one line. The `switch` blocks and the `case` labels in the constructor's field loop should come out unchanged. Any `if` with an `else` must keep its braces and layout. The `if (channel < 0.5)` block in the new chunk test is one example. The longest joined guards, such as the `field.index` range check, have to come out within the limit, not over it. And the pass must never reorder or merge tokens. It is whitespace only, so the lambda-free, macro-light code here should be untouched semantically.

Since this is pure layout, I also want any functional additions made alongside it to follow the same rules. One example is the new test that saves a chunk after a `"1: Channel"` edit, restores it into a fresh instance, calls `timer()`, runs `process` and reads a custom meter. Its code should be formatted by the same pass, so that it is not immediately reformatted afterwards.

For verification, no new behavioural test is needed for the reformatting itself. The existing suite, covering chunk round-trips and hostile chunk sizes, must pass exactly as before. That shows nothing but whitespace moved. What I'd like to pin down is the style: a formatter check in dry-run mode over these sources should report no differences, so any future drift fails early instead of showing up as noise in review.